When a slot the player calls contains an error, the error disappears: the slot returns a failure code and nothing records what went wrong. There is no one place to watch or break on. Slots that return something other than an HRESULT, or nothing at all, have no clean way to contain an error either. I want every contained error reported to the runtime, with its message when it is one of the module's own errors. I also want object destruction on demand to fit objects that are held by a reference from the moment they are made.

Right now ToHResult just returns E_UNEXPECTED and throws the exception away. The Draw slot of TVisualization even calls it only to swallow the error, and its comment admits the failure cannot be reported. The slots are moving into a shared producer (host/apiSlots.h) that knows each slot's own failure result. So I want one out-of-line function, ContainError, that reports the exception being handled to rtl::NoteContained. A template, Contained(AFailure), calls it and hands back whatever failure value the slot needs. ToHResult becomes just Contained(E_UNEXPECTED).

ContainError rethrows inside its own try. A catch of rtl::Exception passes the exception, with its message, to NoteContained, and any other exception passes nullptr. All of it is caught there, so noexcept holds. It is marked noinline so that one breakpoint stops at every contained error. It only works inside a catch (...): a bare throw with no active exception would terminate, so the comments have to say that clearly.

Free also has to change. Make now hands back a counted reference (the tests call Make<T>().Detach()), so an object is no longer sitting at count 0 when someone wants to free it. Free therefore takes over the caller's reference. BeforeDestruction raises "Invalid Pointer" unless RefCount() is exactly 1. On failure the object stays alive and the caller keeps its reference, and the comments must spell out that ownership. The Make friendship in the class goes; I probably need to check that Make no longer reaches private members. Tests should pin these cases:
- Free succeeds with a single reference.
- Free raises and leaves the object usable when a second reference exists.
- Contained errors reach NoteContained with the message for rtl::Exception and null otherwise.
- ToHResult still yields E_UNEXPECTED.